Compressing chunk files is slow today. The deflater runs one single-threaded zlib stream at level 1 over the whole input, so on large writes compression becomes the bottleneck and extra cores sit idle. I want compression to spread across the project's work pool, and to use a faster deflate engine when the build provides one. The on-disk format must not change: it is still one standard zlib stream framed in blocks of at most 0x80000 bytes. The output must be identical for any thread count, and every file must stay within the reader's inflate bound.

Right now the Deflater owns one z_stream. It collects input into 128 KiB batches (kBatch), calls run() with a flush mode, and uses emit() to frame the compressed bytes into kPackedBlockMarker blocks. All of that happens serially on the calling thread. The data flow is strictly sequential, so no amount of buffering can fix the throughput.

My plan is to cut the input into fixed 1 MiB segments (kSegment). Each segment is deflated on the work pool as an independent raw deflate piece. Every piece except the last ends in a full flush, so the pieces can be concatenated byte for byte. I write a 0x78 0x01 zlib header once. I keep a running Adler-32 built from each segment's checksum and append it at the end, so the result is a single valid zlib stream. The cut points depend only on the byte count, never on thread scheduling, so the output is deterministic. I considered running several stream-level threads or sharing a dictionary across segments, but that would create ordering dependencies, and I accept the small ratio loss from fresh state per segment. Segments go into a pending_ deque capped by maxPending_, and drainOne() writes them out in order. Output now gets buffered in out_/outUsed_ so that every block except the last carries exactly 0x80000 bytes. The ok_ flag starts true, and any segment failure sets it false.

When ISA-L is present, igzip level 1 does the deflating. One edge case needs care: igzip compresses long runs of a single value far better than zlib does. That could push a file past the reader's inflate bound. So any segment that shrinks beyond kMaxSegmentRatio:1 gets redone with zlib. I will expose Engine() so tests and tools can report which engine ran. The tests should pin down several things. Output must be byte-identical across thread counts under zlib. The stream must decode as standard zlib with the correct Adler-32. Block sizes must be exact, including for empty input and inputs that end exactly on a segment boundary. Highly repetitive input must stay within the ratio bound. The task member must also be destroyed before the segment's buffers.